Two test suites each carry their own copy of the same helpers. One finds the first frame where a render departs from another. The other is a window-by-window check that both channels stay within 1.5 dB of a reference. The copies can drift apart, so I want one shared version that both suites use, with their failure messages unchanged.

Both suites define a file-local `departure` with the same 1e-5 threshold and the same scan from `at`, clamped to zero, returning -1 when nothing departs. Both also loop over windows, comparing `rmsDb` of left and right against the reference at its own onset. The copies differ only in how the loop is bounded and in the message text. In one suite the bound is `onset + w + kWindow <= until`; in the other it is a precomputed window count. I'll put both helpers in the shared test helper namespace beside `rmsDb`. `expectWindowLevels` will take a window count, a window size and a description. The count form is enough for both: `(until - onset) / kWindow` gives the same set of windows as the old bound, and when `until` is before `onset` the loop still runs zero times.

The description has to be a `std::string`, because the chord suite builds "the chord, " plus its `what`. The header therefore needs `<string>`. That keeps messages like "samples into the chord, …" and "samples into the notes" reading as they do now. The callers switch to `test::departure`. The existing tests should pass unchanged, which is the check that the behaviour is the same.